Export marks can only be set by writing straight into the track table, as the export command does today for each track given with --tracks. The session needs a proper way to mark and unmark a track for export by its track number, like switching tracks on and off, where only tracks of the loaded file can take a mark.

Right now run_export loops over the tracks returned by tracks_of_file and sets app.tracks.exportMark[t] = 1 directly. That works for the CLI because tracks_of_file has already checked the numbers. But there is no session-level call that checks a track number, ignores ones that are not tracks of the file, and clears a mark again. Every other caller would have to repeat those checks or skip them. set_track_switch already takes a signed track number and quietly ignores bad ones such as -1, so I am adding set_export_mark(app, track, on) with the same shape. run_export then calls it instead of indexing the array, casting its size_t index to int32_t. The mark values also seem to be more than a plain flag, probably recording the order in which tracks are marked, so writing a literal 1 is wrong once more than one track is marked.

The existing test that adds files and sets switches gets a few more checks, and I am renaming it to cover marks. It should pin down that marking track 4 gives exportMark value 1 while track 5, which is not a track of the file, keeps its value of 2, that marking -1 has no effect and does not crash, and that unmarking track 4 puts its mark back to 0.